When the headless server is started with a preset file that looks like UTF-8 text, the warning only reaches the server log. People who use the browser panel never see it. They get presets that may have garbled names, and nothing tells them why. The browsers should be told as well. The state the panel fetches should carry that warning, so that the page can show it above the presets. The preset file should still load as it does today.

Today the existing HeadlessServer test PresetFileThatLooksLikeUtf8IsNamedInTheLog only checks the log. It expects exactly one "ostrel.presets: warning: preset file … looks like UTF-8 text" line after terminate. The web side is not checked. I want the /api/state answer to carry a flag for this case, presetsLookLikeUtf8, which the browser page can read and use to put a notice above the preset list. The state JSON is the right place for it. The page already polls that state, so no new endpoint or push channel is needed. I still need to look at how the preset loader reports the UTF-8 suspicion. It probably has to keep that verdict around for the service to expose, not only log it.

The page script also has to render the notice. That is out of reach for a C++ test, so the test pins down the server contract. I extend the same test instead of writing a new one, because it already writes the suspicious file and launches with a random port and token. I pull the port out of "browser panel on http://127.0.0.1:N/" and the token out of "token (shown once): …" in the log. Then I send an authorized GET /api/state with Connection: close and read until the socket closes. I parse the body after the header break.

The checks are that presetsLookLikeUtf8 is true and that the presets array still holds one entry. The one entry shows the warning does not stop the file from loading. The log assertion after terminate stays. I need QJsonDocument, QJsonObject and QJsonArray includes. A missing token should fail loudly rather than send an empty bearer.